The setup every test program needs (an offscreen Qt platform and the sanitizer options, including the libdbus leak suppression) lives only inside this one test main. Other test programs should get exactly the same setup without copying it.

Right now this main does its own setup. It defines __lsan_default_suppressions to ignore the leak inside libdbus-1.so, and __ubsan_default_options to print stack traces and halt on error. It also calls setenv for QT_QPA_PLATFORM set to "offscreen" without overwriting an existing value, so ctest needs no environment of its own. Any other test executable would have to repeat all of this, and the copies could drift apart. I will move the setup into a shared helper, declared in common/KivTestSetup.h, and have main call KivPrepareTestRun() before InitGoogleTest.

The sanitizer hooks only take effect if their object file is linked into the program. If the helper sits in a static library, nothing from that object might be referenced, and the linker would drop it. Defining the hooks next to KivPrepareTestRun probably avoids this, because the call pulls the object in. The environment variable still has to be set before any Qt code runs. Other test mains probably need the same one-line switch, and that still needs checking. A test run should still draw offscreen with the same sanitizer behaviour as before.